When fcw32.exe is missing, or its version is not a number, start-up shows raw "Type mismatch" program errors. On a first run the same error appears twice. The missing-exe warning is a critical box that does not say which folder was searched. If the first-run copies fail, each file gets its own box, and the first run still counts as done, so the data files never arrive. Each of these problems should be explained once, in plain words that name the folder or file and say what happens next. A failed first run should be tried again at the next start.

At present the version text is turned into a number in two places. On a first run Main converts it to decide bPicsAreIcons, and copyFirstRunFiles converts it again to choose between the _pro and _6038 data files. When the conversion fails, versionNumber reports a VbError type mismatch tagged "modMain.Main()", so "6.1a" produces two identical Type mismatch boxes. When fcw32.exe is missing, sGetCC2Version shows "Warning: Can't find fcw32.exe!" as vbCritical and returns an empty string. Main skips the conversion for an empty version, but copyFirstRunFiles does not, so a second Type mismatch follows anyway. That is a program error message for a condition that is really just a user's installation.

My fix is to compute the version once in Main and pass the optional into copyFirstRunFiles. I considered adding an empty check inside copyFirstRunFiles instead. That would still leave two conversions and two chances to complain about the same text. Inside versionNumber, an empty text becomes a silent nullopt, because sGetCC2Version has already explained that case. A text that is not a number gets one vbExclamation MessageAndLog. It quotes the version and the exe path and says the program goes on as with CC2 6.038 or older, which matches what the code then does, since `newer` is false. The location parameter goes away. bPicsAreIcons keeps its old meaning: it is true for an empty version or for one above kLastBitmapEdition. The missing-exe message now names gsCC2Path, is an exclamation rather than critical, and says start-up continues without a version.

The copies are the other half. Every bCopyFile result is ignored today, and each failure shows its own box. I want one box, titled "Error Copying File", that lists each failed file and its folder and says the setup will be retried. That requires bCopyFile to accept an optional out-string for its failure text instead of raising its own box. That signature change, and every other caller, still needs a look in the file utilities. A small lambda collects the non-empty failures. copyFirstRunFiles returns true only when the list is empty. A copy the user declines is not a failure and leaves no text, so declining does not keep the first run open.

For "tries again", the state that marks the first run as done has to survive a failure. The Virgin flag is probably cleared while the main window loads, so Main records the outcome in a start-up-scoped flag. Main clears it on entry and clears it again before bStartingUp drops, and it can be read through bFirstRunUnfinished. The main window's load has to consult that flag and leave Virgin at 1 when it is set. The flag must not outlive start-up, or a later window reload would behave oddly.

Writing InternalCC2PicsAreIcons and other settings can also fail, and each write would then complain separately. I am placing a modIniUtil::CIniWrite for the whole of Main so that an unwritable settings file is reported once for the whole start-up. I still need to confirm its destructor behaves that way.

The tests should pin down several things. "6.1a" gives exactly the new number text once and falls back to the 6038 files. A missing fcw32.exe gives the new folder-naming exclamation alone, with no Type mismatch, and leaves gsCC2Version empty. A first run whose backup data is absent shows exactly one "Error Copying File" box listing the missing files, still opens the main window, and keeps Virgin so that the next start repeats the copies.